When a user picks a right-to-left language such as Arabic or Hebrew in the language combo, the translated texts appear, but every window still lays out from the left. Windows should mirror as soon as such a language is chosen, and return to left-to-right when a left-to-right language is picked again, without restarting the app.

Right now TZARNMainForm::LoadLangStrings only calls LoadTexts with the ini for the current language. Nothing touches layout direction, so an Arabic UI keeps Qt's default left-to-right. I don't want a hand-kept list of right-to-left language codes. Each language row already carries an ICU locale, so I'll add IsRightToLeft(langId) next to GetLangStr and have it ask uloc_isRightToLeft. An unknown ID counts as left-to-right. Setting the direction per widget would miss dialogs, so I'll call QGuiApplication::setLayoutDirection in LoadLangStrings. Every window then follows, including ones opened later. It has to set both directions explicitly, or going back from Arabic to German would leave the app mirrored.

In the main-window test I pin down that the window starts left-to-right, turns right-to-left (the window and the application both) after ARA is picked in cmbLang, and turns back on DEU. The test then restores the language and the global direction so later tests aren't affected. An AppLang test checks ARA, HEB, FAR, URD and DIV against ENU, DEU, JPN and HIN.